Across the INI-reading code, the second argument to ReadInt, ReadStr and ReadPoint is a bare 0 or 1. Nothing at the call site says that it marks a key as required or optional, and in the animation loader that argument sits next to default values that are also small integers. One sound module even keeps its own private constant for the same idea. I want every call site to say plainly whether a missing key is fatal or falls back to the default. That way reviewers can check each key against the script format without having to look up the reader's signature.

In MGameAnimates::Load, every read from the animation script passes a literal flag as its second argument. It is 1 for keys such as AniPath, AnimateCount, Animate%d, AniTitle, MovePosCount, MovePos%d, AlphaInfo%d, AlphaType and AlphaFrameCount. It is 0 for LoopCount, AniBeginTime%d, ShowPos, FrameSpeed, EndShow, MoveLoop, AlphaLoop, MoveInfoCount and AlphaInfoCount. Calls like ReadInt("LoopCount", 0, 1) and ReadPoint("ShowPos", 0, 0, 0) read as a row of anonymous numbers. Telling the flag apart from the defaults takes a careful look at argument order, and a swapped argument would compile silently.

The cause is simply that the reader's must-exist parameter is a plain int with no named values. The sound events code already felt this and defined its own kMustExist = 1 in an anonymous namespace. That fixes one file and leaves everyone else on literals. I'd rather have one shared pair of names next to MIniPoint in the INI reader header, in namespace pw, so every caller uses the same spelling. The doc comment there should say what they mean: a missing required key ends the program, and an optional one yields the default. The local kMustExist then goes away in favour of pw::kIniRequired.

I am deliberately not turning the parameter into an enum or a bool, and not splitting the readers into Required/Optional variants. That would change the signatures of ReadInt, ReadBool, ReadStr and ReadPoint and would ripple through every caller at once, including ones I'd have to find. Keeping the parameter an int and adding inline constexpr constants set to 1 and 0 means the change is purely a readability one. The compiled behaviour is identical, and any call site still using literals keeps working until it is converted. The trade-off is that nothing stops a literal from creeping back in, which is acceptable for now.

The main risk is mistyping a flag during conversion. Each replacement has to map 1 to kIniRequired and 0 to kIniOptional exactly, key by key, and leave the trailing default values untouched. The defaults matter: LoopCount, MoveLoop and AlphaLoop default to 1, and in CoolText WarningFrameCount defaults to nNormal. Those must stay as they are, distinct from the flag. The comment in Load about ReadStr handing back a shared buffer still holds, since the strings are still copied into std::string before the next read.

The same substitution belongs in GameCompleteWnd::ReadDefinition, CoolText::Init, BlockDel::ReadDefinition and CSoundEvents::Init. Those all use the reader the same way, and the sound module drops kMustExist in favour of pw::kIniRequired. Other callers of the reading family probably exist elsewhere, along with ReadBool uses; they still need a look and should get the same treatment. The header comment names ReadBool on purpose so the convention covers it too.

Since behaviour shouldn't move, a test should pin down that both values still act as before. Loading an animation script without optional keys such as LoopCount, ShowPos or MoveInfoCount should still produce the defaults (loop count 1, position 0,0, no moves). A script missing a required key such as AnimateCount or AniTitle should still take the fatal path. A small static check that kIniRequired equals 1 and kIniOptional equals 0 guards against someone flipping the constants later.